The benchmark program measures the resident memory of an open result set in two places, and each copy repeats the same steps. One is the benchmark counters for reading through our own path, the other is the printed memory report in the benchmark's main program. The two can drift apart and report different things for the same list. There should be one way to take this measurement, and it should also report the row count that the printed report needs.

Today leerTarvo, when medirMemoria is set, runs a fixed sequence after the timed loop. It resets the peak with memoria::reiniciarPico, reads VmRSS, opens the query with AbrirConsulta, then reads VmRSS and VmHWM again and closes the result with CerrarConsulta. informarMemoria in main repeats those steps for the first query of casos::lecturas() and also takes rs->cantidad() for its message. I'll move the sequence into a function in this file, next to leerConTarvo, and declare it in the header together with a small struct holding antes, abierta, pico and filas. Both callers then read the fields they need. The struct is the better choice because the printed report needs all four values, and separate getters would open the query more than once.

The order of the steps has to stay the same. The peak is reset before the first reading, and the row count is taken while the result is still open, just before it is closed. Otherwise pico could include memory from earlier, or cantidad would run on a closed set. After this, main probably no longer needs memoria.h, and the counters in leerTarvo keep their names and units. Two checks are worth making: that the counter values are unchanged, and that filas from the new function equals what leerConTarvo returns for the same query.